When a line's invoice number matches no stored invoice header, for example a number stored with a trailing blank, recomputing the totals silently changes nothing, and the header totals go stale with no warning. Editing or deleting lines should either update that invoice's totals or report clearly that no invoice with that number was found.

Today InvoiceStore::writeTotals sums the lines for a number and runs one UPDATE on 主信息 keyed by 发票号. It returns whatever sql::exec returns. An UPDATE that matches no row is still a successful statement, so the caller is told everything went fine while no header changed. This shows up when the number the line actions pass does not exactly match the stored 发票号. A number with a blank, such as "00000005 ", is the likely case, since the list shows it trimmed. The totals simply stay wrong.

I keep the exec error path as it is and add a check on q.numRowsAffected() after it. If the count is zero, the function returns a failure naming the number: 未找到发票号为“%1”的发票，合计未更新。 That turns any remaining mismatch into a visible error rather than hiding it. The real mismatch still has to be fixed where the number is passed along, probably by keeping the stored, untrimmed number and not the displayed one. A test should edit and delete lines of a blank-padded invoice. It should then check that the stored totals change and that no database-error dialog appears.